The time form cannot be built on the shared parameter-form engine yet. Its day numbers and interval count are edited in labelled boxes above the grid, some with a spin or calendar button, not in grid cells. The count re-lays out the grid while the user works. The form edits a copy of the timing data and hands it back only on OK, so Apply must not touch the document. Number fields read loosely, taking the leading number and treating none as 0. Some text fields count blanks towards their length limit. Without all this the form either does not fit the engine or behaves differently from before.

Today the engine knows only grid cells. `FormLayout` holds a map from row and column to `CellBinding`, and `CheckCell` reads numbers strictly: it trims the text, lets `from_chars` parse it and refuses anything left over. A text cell's `maxLength` is measured after trimming. Count cells are stored by `StoreCounts()` before the other cells, and `Relayout` then fills the grid again from the document. `setText` simply lays the grid out and leaves the form clean. The time form breaks several of these rules, so describing it with the current header is not possible.

The boxes are the biggest gap. I could fake them as grid rows, but the window has to draw them in titled frames, with a label, a bold keyword and sometimes a spin or calendar button. So I give each box a `FormBox` that holds a full `CellBinding`. Checking, storing and keeping text across a new layout then use the same code as the cells, and boxes really are "cells by another name". The engine keeps the box texts now and at fill time, as `shown_` does for cells. The window reports each edit through `SetBoxText`, and `BoxIndex` lets a calendar box find its year box by id. A bad box is reported through the existing `BadCell` with a `box` index, which defaults to -1 so that current callers see no difference.

Next is the working copy. The form edits a copy and returns it through `alsoStore` on OK. Its interval count must re-lay the grid out without storing into the document and without marking it changed. For that I add a `working` flag on the binding and a `Begin` hook, called in `setText` before the first fill, where the description takes its copy. `StoreCounts` now reports whether any count that was stored belongs to the document, so `Relayout` knows whether the document changed. A count box changes while the grid may hold half-typed cells. For that case `ApplyCounts` checks only the counts and leaves the other texts alone until OK, which is why `CheckAll` becomes `Check(countsOnly)`.

For the loose reading I add `Reading::LeadingNumber`. Its rule is the leading number, blanks dropped, and 0 when there is no number. The integer form rounds halves to even and fails when the value falls outside a 32-bit integer. A real fails when it does not fit single precision. `StoredText` writes the number that was read, not the raw text, so "12abc" is stored as 12. Reals are written as the shortest text that reads back as the same float. `asTyped` makes `maxLength` measure the text before trimming, for fields whose blanks matter.

I also need `StoredFields`, the card names that the last `setValue` stored, so the caller can see what OK touched. The window needs its box panel too: the frames, the calendar icon and the `pickDate` hook for the calendar button. It is built once, on the first load of a form that has boxes.

Tests should check the leading reading: "12abc", an empty text giving 0, halves rounding to even, and a value beyond the int32 range refused. They should check that a real outside float range is refused and that `asTyped` counts blanks. A working count should re-lay the grid without dirtying the document or storing into it. Box texts should survive a new layout, matched by id. `ApplyCounts` should pass while a non-count cell holds bad text, and OK should still refuse it. A bad box should come back with its index. Cancel after a working-count change should leave the document as it was.